The header has two functions that spawn a helper program and read what it prints. One runs ffprobe and similar tools, reading only standard output or only error output. The other runs the disc-authoring tools in a working folder and reads both outputs together. They are near copies: the same argument building, pipe, posix_spawn setup, read loop and wait. Any fix to one has to be repeated by hand in the other, and they already differ in small ways. I want one spawning routine that covers both uses, with the same behaviour for every existing caller.

Today `run` builds an argv from `program` and the arguments and opens a close-on-exec pipe. It duplicates the pipe's write end onto standard output, or onto standard error when `errorsInstead` is set, and opens /dev/null on the other descriptor. It spawns with `posix_spawnp`, reads until EOF and waits. It answers the bytes only when the child exited with 0, and nothing otherwise. `runInFolder` repeats almost all of this. The differences are that it sends both descriptors into the pipe, always adds a chdir to `folder`, and reports success through `*ran` instead of throwing the output away. The disc checkers need that, because on failure they still show what dvdauthor or vcdxgen printed.

The real difference between the two is two choices: which outputs reach the pipe, and whether to change folder. That is why I'd rather merge them into one routine than keep patching both. I'll name the output choice with a small enum of three values: standard only, errors only, or both. Each descriptor is then decided on its own. Standard output goes to the pipe unless only errors are wanted, and standard error goes to the pipe unless only standard output is wanted. Whichever is not read goes to /dev/null, as `run` does now. For the folder, an empty string means "stay where you are". I'll only add `posix_spawn_file_actions_addchdir_np` when it is non-empty, because a chdir to "" would make the spawn fail.

I'll keep `run` with its current signature and default arguments, so the ffprobe callers don't change. It becomes a thin wrapper: start `ran` at false, call the shared routine with no folder and the output choice taken from `errorsInstead`, and return the output only if `ran` is true. That keeps its old rule that any failure gives an empty array. The shared routine keeps `runInFolder`'s contract of returning what it read and setting `*ran` from whether the child exited with status 0. The comment about posix_spawn being preferred over QProcess, because the thread sanitizer follows a plain fork and exec, moves onto the shared routine.

Some edge cases need care. If `pipe2` fails, the routine returns early without touching `*ran`. So callers must start `ran` at false, as the wrapper and the dvdauthor and vcd callers already do. I should also check the part after `posix_spawnp` that deals with a spawn failure. It needs to leave `*ran` false and not wait on a child that was never started, so `run` keeps returning nothing when ffprobe is missing. When both outputs are read, both descriptors point at one pipe end, so stdout and stderr text interleave in whatever order the child writes it. That matches what `runInFolder` did.

The other callers have to follow. `dvdComplaints` and both steps of `vcdComplaints`, vcdxgen and vcdxbuild, call `runInFolder` today. They should now call the shared routine with the "both" choice and their disc folder. Their handling of `ran` and the output stays as it is. Nothing else should need the old name, but I'll search the project for `runInFolder` to be sure it is gone.

A test should pin down each output mode with a tiny shell command that writes different text to each stream. Standard only must return just the stdout text, errors only just the stderr text, and both must return both. A non-zero exit must leave `ran` false while still returning what was printed, and `run` must return empty in that case. A given folder must be the child's working directory, and an empty folder must leave it unchanged. Finally, a missing program must give empty output from `run`.